The kill-during-save stress tool has an in-place mode, but in that mode the child's writes finish so quickly that the random kills almost never land inside the write itself, where the document file is actually being cut. Most kills hit the safety copy or the flushes instead. The in-place run should hit that window often, so that recovery from a document cut part-way through is really exercised.

Today `save_forever` takes the path, the texts, the starting index and the report pipe, and saves in a loop as fast as the storage code allows. Even when the tool runs in in-place mode, the child never learns that it does, and nothing slows the write. With small texts and a fast disk, the write is a tiny fraction of each save. The parent's kills therefore mostly fall around it, and the case that matters most for in-place saves, a file left half-overwritten, is barely tested.

I'll pass `options.in_place` into `save_forever`. When it is set, the child installs a replacement write through `jottique::testing::set_atomic_write_call`, the same hook the unit tests use to die half-way. That way the real save path stays untouched and only the system write call changes. The replacement sleeps 1 ms and then writes at most 65536 bytes with `::write`, returning the short count, as a slow disk would. This needs `<algorithm>` for `std::min` and the testing header. It also relies on the atomic writer looping on short writes; that probably holds already, but it needs a look. I install the hook only in the forked child, so the parent's own reads and checks run unslowed. Non-in-place runs keep their current behaviour. The test still checks, as before, that the file holds one of the texts the pipe reports allow.